The all-users package cache cannot be relied on today. Whether it counts as the program's own is decided by the owner the platform reports on the folder, and where no owner is reported faithfully (Wine names the running user), a cache the program made itself is refused when a later run opens it. A folder of that name that another account made first also leaves a run with no all-users cache at all. An elevated run may also write a user cache that lies outside that user's profile. The all-users cache should stay the program's own across runs. Another account's folder should be left untouched and should not stop a run. An elevated run should use the user's cache only when it lies in the user's profile.

Today `OpenCacheFolder(perMachine, create, folder)` opens Applications\Cache in the all-users application-data folder. It returns S_FALSE, with nothing held, when that folder is not the program's own, and it judges that by ownership. The check repeats one level down. `OpenPackageCacheFolder` takes a `protect` flag and, in the all-users cache, accepts only a version folder that only administrators can change. `DeleteCachedVersions` passes the same flag on to `DeleteCacheFolder`, which opens each version folder with `DirutilOpenProtected` instead of `DirutilOpenFolder`. Callers work out `protect` themselves, for example `cache == &folders->machineCache`, so placement code has to know which cache it holds.

The weak point is leaning on the reported owner. Under Wine the running user shows up as owner, so our own cache looks foreign on the next run. A planted Applications folder simply blocks the all-users cache. So I decide ownership at the top by a record of the folders the program made. The all-users folders are kept under the record names "Applications" and "MachineCache". Three cases follow. A name that is free gets a protected folder made new, which is then recorded. A folder the record does not know, but which opens as protected, is one an earlier version made: it is taken over and recorded. Any other folder is passed over for one made under a name nobody can take first, "Applications-…\Cache", and that one is recorded too.

Once the cache itself is vouched for, checking protection again on every version folder adds nothing. The version folders inherit from the cache, so the `protect` parameters go away. `DeleteCacheFolder` opens with plain `DirutilOpenFolder`, and `OpenCachedPackageFolder` no longer needs `RunFolders`. For the user's cache I add an `elevated` argument, which `RunCache` takes from `folders->elevated`. An elevated run uses the user's cache only when that user's application-data folder lies inside the profile; otherwise the result is a logged S_FALSE. I also expose that check on its own so other callers can ask whether the user cache may be written.

The tests need to pin down four things. First, for both caches, a reopen with `create` FALSE yields the same path, which also covers the Wine case. Second, a planted Applications\Cache keeps its file unchanged while our cache lands under "Applications-" and ends in "\Cache". Third, reopening finds that same substitute. Fourth, with no record, an unchanged cache is not made when `create` is FALSE. The comments in this header have to describe the new contract.